The focus-order and hidden-on-opening checks are copied into several per-page form test suites, each checking its own slice of pages. The copies have drifted apart: one keeps only Tab stops while the others compare the raw chain, and one can leave out widgets that a page's first calculation shows or hides while another cannot. Several slices also end on the next page's first widget, which belongs to a different suite. I want both checks to live in one place that covers every page in the form's order with the same rules, so the tab order is tested as a single chain.

Right now FormPages55To58Test, FormPages50To54Test and FormPages01to04Test each declare focusStretch, hiddenOnOpening and their _data functions. In the 55–58 and 50–54 suites, focusStretch finds the first named widget in the window, calls focusChainFrom for exactly as many steps as the expected list is long, and compares the names. The 01–04 suite does more: it walks up to 2000 steps and keeps only widgets whose focusPolicy includes Qt::TabFocus. hiddenOnOpening also differs. In both suites it checks that no named widget on the page starts hidden, opens the page by its code, checks that the page is now tab 0, and compares the hidden widgets with an expected list. The 55–58 version has a third "governed" column so it can skip the Z/W edits that Z_eff57's first calculation toggles. The 50–54 version has no such column.

The underlying issue is that the focus chain is one chain across the whole form, but each suite tests a fragment of it. The TargHeat54 row ends on Memo55 and WeighAve55 ends on Edit56_Z, so a suite's expectations reach into pages that another suite owns. When pages are reordered or a page is added, several files have to be edited together, and because the copies compare chains by different rules, one tab-order bug can pass in one suite and fail in another. FormTest already builds every page, so it is the natural home for a single table that runs from scrollArea through Memo1, Memo2 and onward in page order.

I am moving the tests rather than pulling the copies into a shared helper that each suite calls. A shared helper would keep the split rows and the cross-suite endpoints. One table in FormTest makes the page order explicit. Naming each row after its start and end widget, such as "Memo1 to Memo2", says what the row checks without tying it to a suite. The rows I carry over keep the same widget sequences as today, for example Memo3 through Edit3_density to Memo4, Memo4 ending on Edit4_A2, and Memo20 through BitBtn20_down to Memo21. Whether the new focusStretch filters on TabFocus the way 01–04 does, or compares the raw chain, is a choice I have to make deliberately and apply to every row. Rows taken from the non-filtering suites still need a check that they hold under whichever rule I pick.

hiddenOnOpening has to merge in the same way. Its edge cases are the widgets a page's own opening calculation hides or shows, which should be excluded from the comparison instead of being listed as expectations. Today that is the Z_eff57 edits. Label57_error and Label54_warn are real expected-hidden entries and must survive the merge. Renamed page codes such as "ScreenCor" for Screeneg51 also need to carry over correctly.

In each per-page suite I delete the four slot declarations and their bodies, leaving roleExceptions, methodOptions, defaultOptions and the rest untouched. Helpers such as focusChainFrom, namedWidgets, open and find may now have fewer callers in those files. Whether any are left unused still needs a look. The merged tests should pin down the whole tab chain from the launcher's scrollArea to the last page, plus every page's hidden-on-opening set.